The XSD simple-type facet checks compare text where the spec compares values. Today a length facet on a string counts bytes, so "ééé" fails a length of 3. An enumeration on xs:int rejects "01" even though it equals 1. Bounds only work for numbers, so limits on dates, gDay or durations are silently ignored. totalDigits also counts leading and trailing zeros. Facets should follow the XSD rules: lengths in characters, enumerations and bounds compared as values of the base type (including list items), and digits counted as the value's digits.

Today value_length returns the byte count for anything that is neither a list nor binary. A length facet on xs:string therefore counts the bytes of UTF-8 text. The existing LengthUnits test even writes that down: three "é" are taken to have length 6. XSD defines string length in characters. So I want to count only the bytes that are not continuation bytes (byte & 0xC0 != 0x80). The test should mix one-, two-, three- and four-byte characters so every width is pinned. Base64 length needs a fix too: spaces between groups must not count toward octets, the same way '=' padding already doesn't.

bounds_hold currently reads both the value and the bound with read_number. If the value is not a number, the bound is skipped. That is why a maxInclusive of "---15" on xs:gDay, or a minExclusive on xs:dateTime, has no effect. I will ask the builtin layer for an order between the two values through xsd_builtin_order. I read a return of -2 as "no ordering known", and only then fall back to the numeric path. A NaN value against a numeric bound has to fail, not pass.

Dates and durations are only partially ordered. A dateTime without a zone is indeterminate against one with a zone unless the 14-hour window settles it. P1M against P30D is indeterminate, while P27D is below and P32D above. An indeterminate result must fail an exclusive or inclusive bound, not pass it. So the helper must return something that is neither -1, 0 nor 1 for that case. The tests should cover "2024-01-02T00:00:00" (clearly later), "2024-01-01T05:00:00" (too close to call), and the P27D/P30D/P32D cases.

Enumerations face the same text-versus-value problem. Matches must be decided on values of the base type, with the same whitespace normalisation applied to both sides. Decimals, floats (NaN equals NaN here), booleans ("1" equals "true"), dateTimes by instant, durations by their value, hexBinary regardless of case, tokens after collapsing, and QNames after trimming. xs:string stays an exact comparison, so " a" does not match "a". A restriction of a list type must compare item by item in the item type. That includes item types that are themselves user types, such as Small, a restriction of xs:int. Then "01 2" matches "1 +2", and a different item count never matches.

totalDigits and fractionDigits should count the value's digits: no leading zeros in the integer part, no trailing zeros in the fraction. So "000123" and "1.2300" pass a limit of 3, and "0.0001" fails it. Text that is not a decimal keeps counting every digit as before. The RestrictionChain comment about bytes also needs rewording to say characters.

The builtin parser changes alongside this work. The gDay and gMonth forms get their correct "---" and "--" prefixes, years longer than four digits are allowed but a leading zero past four is not, and time without seconds is rejected. Those date cases now live in the builtin tests, which is why the gDay bound test here uses "---15". In this file, the tests should pin down character length, enumerations compared by value for each family, ordered bounds on dates and durations including the indeterminate cases, and digit counting that ignores non-significant zeros.